The folders the backup makes for table dumps (the backup folder, the account folder and the day's folder) get whatever permissions the process umask allows, so with a loose umask other users can read them. Every folder made should be for the owning user alone, whatever the umask.

ForceDirs takes a target such as BACKUP/SCOTT/20030514 and creates every missing level. It probably goes through a Qt mkpath-style call, so each new folder gets the default mode filtered by the umask. Under umask 0 the folders come out open to everyone. These folders hold table dumps, so the mode must not depend on how the caller's shell is set up. Fixing only the deepest folder is not enough, because the intermediate account and backup levels are new folders too. Changing the process umask is also a poor fix, since it leaks into everything else the program creates. Instead I want each level that ForceDirs itself makes to be set explicitly to 0700. I will leave alone folders that already exist, because their owner may have chosen their mode.

The existing behaviour must stay the same: a second call with a trailing separator, or with the same target, still succeeds quietly with no UI messages. The test should set umask 0 around the call, restore it afterwards, and stat each of the three created levels, expecting exactly 0700 in the permission bits.